Typing in the hex memory view writes the wrong bytes because it works from raw key codes rather than the characters typed. Pressing Shift or Ctrl on its own writes a byte and moves the caret. Ctrl+C writes a C. The keypad's 1 is read as the letter a. The character column stores upper-case letters when lower case is typed. Backspace after a byte stops on the gap between bytes. The view should store exactly what the user types. Modifiers, shortcuts and function keys should be left to the window. This matters because anyone editing memory by hand gets corrupted values today.

Right now `ViewKeyDown` takes a single `std::uint16_t` key, which is a virtual key code. Every key except the arrows counts as handled. The hex column takes a key as a digit if `HexDigitValue` accepts its low byte. Delete is rewritten to `'F'` in the hex column and to `0xFF` in the character column. In the character column, the code itself becomes the stored byte. The existing tests record this behaviour as if it were intended: "keypad 1 is the letter a", "Ctrl+C writes C", and Shift in the character column writing 1F.

The root cause is that a key code is not a character. 0x61 is the code of keypad 1, and it only looks like 'a'. Letter codes are always upper case, so case is lost. A modifier has a code but types nothing, yet it still steps the caret. I could filter out the modifier codes and stop there. That would not fix case, the keypad, Ctrl chords or non-ASCII input. The information needed is the text the key produces and whether a command modifier is held. So `ViewKeyDown` should take a `ViewKey` with three fields: `code`, `text` and `command`.

The new rules are these:
- Arrows, modifiers (checked by a new `IsModifierKey`) and command chords are returned unhandled.
- A key counts as typed when its text is at least 0x20 and not 0x7F.
- Without typed text, only Backspace, Delete and Home/End/Page Up/Page Down are editing keys. Everything else goes back to the window: Escape, Tab, Enter, Insert and F-keys.
- The character column stores only printable ASCII, so é is refused.
- Backspace should mirror how typing skips the gap after a byte. When the step back lands on a non-digit column inside the hex area, it moves one more column into the byte's low digit.

`IdBoxKeyDown` should likewise leave Shift alone unhandled. I will assert that on the ID string "1E 90 01", and check the arrows there too.

A few edge cases need care:
- A caret between CR and LF still counts as the line's end.
- Backspace at row 0's first digit still wraps to the end of the last row's digits.
- A digit typed on the address part fills byte 0.
- After a row's last digit, the next digit goes to the next row.
- The last digit of the memory is the end.
- An empty document must keep the caret at 0 and produce no edits. I will stop pinning `handled` there, because whether the key is taken now depends on the key.
- The caret is clamped with `std::min` against the text length.

The tests should describe what a user sees, not text offsets. I will drop the single-key table built from `TextEdit`s and replace it with sequences of keys from a caret. Each case records the resulting bytes (everything else stays FF) and the final caret. Small helpers will build the keys: `Typed` gives a letter its upper-case code and the character as text. Cases to cover:
- "deadbeef" fills DE AD BE EF and skips the gaps, on row 0 and again on row 1.
- "AB" typed with Shift gives AB.
- Mixed case gives the same digits.
- Punctuation and spaces in the hex column do nothing.
- Lower case is kept in the character column, and Shift+A stores 0x41.
- Ctrl+C and Ctrl+V are left alone.
- Delete writes F and moves on.

The old `kLine1` becomes `kRow1`, still 82.

The image test now types "1f" and checks that byte 0 reaches flash as 0x1F. The random test will mix Backspace and Delete with random codes, text and command flags. It will assert at most one edit per key and that the line format holds.

Outside this file, the Qt window has to fill in `ViewKey` from the key event's text and its Ctrl state, and that code still needs a look. The window-level typing test has to move to typed strings plus pressed keys, with expectations in bytes.